Convolution filtering of RGB images with small kernels, such as common 3×3 blur, sharpen and edge kernels, is slower than it should be. Each output channel is accumulated in 32-bit or wider integers and then divided, offset and clamped one value at a time. That is wasteful when the kernel weights are small. These kernels are the common case, so I'd like this path to be noticeably faster while producing byte-for-byte the same output as today for every kernel, divisor, offset and mask.

Inside `Filter`, the `fast` lambda builds a row of sums per channel byte. It uses an `int32_t` accumulator when `narrow && smallOffset` holds, and the wider `Acc` type otherwise. Each sum then goes through `finish`, which probably applies the divisor and offset and clamps to a byte. Two things make this slow for small kernels: 32-bit lanes halve the number of elements processed per vector step, and the per-element `finish` does division and clamping in the inner loop.

Every sum lies between `lowestSum` and `lowestSum + weightSum * 255`, where `lowestSum` is 255 times the sum of the negative weights. This holds only if `weightSum` is the sum of absolute weights, which I still need to check where it is computed. When `weightSum * 255 < 65536`, the range has at most 65536 values. I can accumulate in `uint16_t` and let the arithmetic wrap modulo 2^16. Negative weights cast to `uint16_t` wrap consistently, and subtracting `lowestSum` truncated to 16 bits recovers the exact offset of each sum within the range. A table of `weightSum * 255 + 1` bytes, filled by calling `finish` on every possible sum, then replaces the per-element `finish` call. This keeps the existing rounding, offset and clamping semantics, so I don't have to re-derive them. The products `kw * s[i]` promote to `int` and fit, and truncating to 16 bits is intended. Kernels whose range is too large skip the table and use the existing 32-bit and wide paths, which stay as they are.

Tests should compare output against the generic path for kernels with mixed-sign weights, nonzero offsets and several divisors. They should cover `weightSum * 255` exactly at 65535, which uses the table, and just above it, which falls back. They should also include masked regions and image edges.